Opening a ZIP-based document loads libzip, and with it libcrypto and libbz2, into every converter process. Documents are never encrypted or bzip2-compressed, and that load is most of a converter's start-up. Package reading should need only zlib and behave the same otherwise.

Today the header forward-declares libzip's `struct zip` and holds a raw `zip* archive_`. It has a defaulted constructor, and `Locate` returns an `int64_t` index. The source file discards the archive in the destructor and again in `Open`. I'm switching the reading to zlib's minizip, which reads from memory through I/O callbacks. Minizip's own name lookup scans the whole directory, so I'll build name maps once at open time: one by exact name and one lower-cased for OPC's case-insensitive match, where the first of equal names wins. I don't want minizip types leaking into the header. So I hide all of this behind a private `Archive` struct held in a `std::unique_ptr`, plus a private `Entry`, and `Locate` returns a `const Entry*` instead of an index. Because `Archive` is incomplete in the header, the constructor and destructor must be declared there and defaulted in the source file. The header also needs `<memory>`.

Edge cases: inputs shorter than the 22-byte end-of-central-directory record; seek offsets past the end or ones that would overflow; encrypted entries, which I flag per entry; and absurdly long names, which I cap before indexing. Tests should pin down exact and case-insensitive lookup with leading slashes, duplicate names resolving to the first, rejection of truncated or non-ZIP bytes, and `BytesRead` accounting matching what it was before.